Opening an item from an archive preview does not work when the archive is shown from its listing alone. No extracted file exists on disk yet, so a double-click or the "open" action hands the opener a path that points at nothing. An encrypted entry gives no chance to enter a password.

Opening an item should first make sure its file exists, extracting only that entry when that is cheaper than extracting the whole archive. A missing or wrong password should be reported so the user can be asked again. A newer request should supersede an older one, so a stale open never fires.

Today the view controller interface only offers `preparePreviewOfFile` and `setArchivePassword`. The item actions take the row's URL, ask whether it is a local directory, and call `Workspace::openUrl` on it. That assumes the file is already on disk. For an archive listed without extraction, the row URL lies below the represented folder but nothing exists there yet, so opening fails.

I want a main-thread request on the controller that takes a row's item URL and answers, once and on the main thread, with either the on-disk file or an error. Callers such as double-click can pass an `alone` hint, so a single entry may be extracted on its own elsewhere in the cache rather than unpacking the whole archive. Errors come back in the existing `PreviewError` shape. That way password failures and cancellation use the same channel the preview already uses.

Callers then need to tell those cases apart, so I add two inline helpers:
- `passwordProblem` matches the archive error domain and returns `PasswordRequired` or `WrongPassword`.
- `isCancelled` matches the preview-cancelled domain.

The item actions can then prompt for a password and retry, ignore a cancellation silently, and show any other error.

Tests should check several things. Preparing a row's file yields a URL that exists. An encrypted archive without a password reports `PasswordRequired`, and with a bad one reports `WrongPassword`. A superseded request is reported as cancelled, and every request's handler is called exactly once.